The tray icon falls short while a dialog such as the watcher editor is open. A quit from outside, like a signal or the end of the desktop session, is lost because the editor refuses to close. Clicking the icon does not bring back a minimized dialog. The menu offers no way to open the log. Nothing on the icon says that a watcher is failing. The program should end cleanly whatever is open, lead the user back to the open dialog, offer the log from the tray, and flag failing watchers on the icon until they are cleared.

Right now the tray menu has three entries: Show Quorandel, a separator and Quit. The menu is created with the main window as its parent. The quit watcher filters qApp's Quit event, sets terminating_ and returns false, so Qt goes on to ask the windows to close. That is where the quit goes missing. The watcher editor only closes through its own buttons, so its closeEvent ignores the request and the application keeps running. The flag is set, but the user is left with an open dialog and a process that was supposed to end.

My plan is for the watcher to take the Quit event itself and return true, and then end the running event loops on its own rather than leave that to Qt's window closing. I'll route it through a helper, probably called endEventLoops, which needs to set the terminating state as well. The other option the code points to is making the editor accept close events. That would change how the editor behaves for the user, and it would not help with the close-question box either. Taking the event before the windows see it covers both cases. The filter still has to ignore every other object and event type.

The menu needs changes too. A window-modal dialog blocks input to the main window and its children, and a menu parented to that window is one of those children. So the menu gets no parent, and the destructor has to delete it by hand. I'll add a Log entry that calls the showLog service and give all the entries mnemonics. Show, and a click on the icon, should also raise the active modal widget when it is not the main window: un-minimize it, show it, raise it and activate it. For failing watchers, the window gets a list of names, and the tooltip and icon switch to an attention look until the list is empty again.

The tests have to change with this. The first tray test should compare the action texts, with the separator written as "-", because a bare count would miss an entry in the wrong place. Quit moves to index 3, and triggering Log should raise fake.logs to 1. I also want to check that a cancelled quit leaves nothing behind, so that a later close() asks again, once.

The quit test runs in two cases. In one, the quit arrives while a stubborn dialog that ignores closeEvent is open, to stand in for the editor. In the other, it arrives while the close question from confirmQuit is showing. Afterwards the window should report terminating(), fake.loads should not have moved (so nothing was rebuilt), there should be no active modal widget, and close() should succeed without asking anything. One catch: after a quit request, later tests in the same process still need working event loops. The test therefore ends with a short exec() that a zero-delay timer exits at once, which should probably reset that state.

The remaining tests are smaller. The tray test minimizes an editor dialog, emits activated with Trigger, and checks that the dialog is restored, visible and the active modal widget, then rejects it. The failing-watchers test checks that the tooltip reads "Quorandel\nFailing: Incoming-1, scans" and that the icon matches ui::attentionIcon. After the list is cleared, the tooltip should be back to "Quorandel" and the icon back to ui::programIcon. Comparing the icons as 32-pixel images keeps that check concrete.